Remapping document bytes through a composed code table runs one byte at a time, even on processors that have wide vector units. It is a hot step for large documents. Make it use AVX2 or AVX-512 when the processor supports them and keep the output identical. Each implementation should also be testable on its own.

Right now applyByteMap does a scalar table lookup. It clamps to min(in.size(), out.size()), then does eight independent map[src[i]] loads per round to keep loads in flight, and finishes with a byte-at-a-time tail. That is correct, but it cannot beat one lookup per byte. I plan to take this body out of this file and move it next to the new vector code. A full 256-entry shuffle is costly, but every composed code-table chain is the identity below 0x80. So the vector paths only have to handle the high half, and ASCII bytes pass straight through. Any map that breaks that rule has to fall back to scalar. The header comment should also state the real contract, which is the first min(in.size(), out.size()) bytes, and note that in-place use is allowed.

Dispatch happens at runtime through CPU feature checks, and I keep the scalar path for machines without AVX2. applyByteMapUsing lets tests force scalar, avx2 or avx512. It returns false when the processor lacks that path or the map is not identity below 0x80. Tests should compare every available path against scalar. They need to cover lengths around the vector widths, tails shorter than one vector, in-place buffers, mismatched span sizes and maps whose low half is not the identity.